Saving a file whose name is a symbolic link writes into the file the link leads to. That file can sit anywhere, even outside the working folder. The report files that the batch run writes by redirection have the same problem: they write through a link, or through a hard link's shared file. A stray link in the folder therefore changes a file the user never asked to change.

Whatever is saved under a name should replace that name and nothing else. Any file the name shared or pointed to should stay as it was. A refusal should say plainly what stands in the way.

Right now `FileReplacement::begin` runs `follow_links`. That follows the last part of the target through up to 40 links. It keeps the caller's name in `shown_` for messages and the resolved file in `target_`, then creates the new file beside the resolved one and renames over it. The header promises exactly that: "a target that is a symbolic link stays a link". The type check uses `status`, so it also judges what the link leads to. Anything other than not-found, regular or directory is refused with just "not a plain file".

The trouble is that following the link makes our write land somewhere the user did not name. I want the name to be what gets replaced. So `begin` should look at the entry itself with `symlink_status`, accept a symlink alongside regular files and directories, and rename the new file over the name. That drops the link and leaves its file alone. A hard link's second name already works this way with a rename: the other names keep the old bytes. I'll say so in the header so nobody expects otherwise. `shown_` becomes pointless, and a single `target_` takes its place.

The refusal text should name what it found: a pipe, a device or a socket. That way the user knows why the file was not written.

Our own replacement is only half the story. The batch file's redirections, like `>out.txt`, are done by the command interpreter, which opens the name and writes through whatever is there. I can't change how it writes, so I'll clear the way before the run. The new `remove_shared_name` deletes a name that is a symbolic link (a reparse point on Windows), or a plain file whose `name_count` is above one, and leaves everything else. `name_count` goes into the system namespace next to the other per-platform steps. It returns 0 when the count cannot be found out, and 0 must not lead to removing a plain file. If such a name cannot be removed, we fail with a sentence naming the file. `RunPipeline::run` calls this for temp2.txt and out.txt after writing temp.txt and temp.bat. I'm also adding `stream()` so a writer can hand the open new file to a program as its output. Probably the batch runner will use it so that output lands through a replacement instead of a redirection.

Things still to check: `keep_permissions` takes its old file from `target_`. Once that is the link's own path, I need to look at what mode a replaced link should get. A link to a directory is now accepted by the type check, and I should confirm the rename behaves on both systems.

Tests should pin these cases:
- Replacing a symlink leaves a plain file under the name and the linked file's bytes unchanged.
- A dangling link is replaced cleanly.
- Replacing one name of a hard-linked pair leaves the other name with the old content.
- A fifo is refused with the pipe wording.
- `remove_shared_name` removes a link and a multi-name file, but keeps a single-name file and a directory.